The check that a stored or requested name is one plain path component now exists in three forms. The export paths header declares one, the attachment handlers have their own copy, and the pending-folder move spells it out inline. These copies can drift apart. Non-export code should have one shared check it can rely on, without depending on export code.

Right now ExportPaths.h declares IsPlainPathComponent and IsRegularFile, and defines them in its source. The attachment code keeps a private IsPlainFileName with the same body. MovePendingAttachmentFolders repeats the same test inline on facility ids: not empty, not "." or "..", no slash, backslash or NUL. All three have the same meaning, but only one is exported, and it sits in a header whose purpose is export output paths. I want both helpers in util/Files.h, next to the other file utilities, with the definitions in the files implementation. I will keep the bodies exactly as they are, including the three-character search set that carries the NUL and the lstat test, so a symbolic link still does not count as a regular file.

Once the helpers move, the export paths header drops them and its top comment no longer mentions copying. The export source, the attachment handlers and the application deletion code include util/Files.h and call IsPlainPathComponent. I should probably search for any other caller that picks these helpers up through ExportPaths.h, because that include path goes away. A test should check that IsPlainPathComponent rejects an empty string, ".", "..", and names that contain "/", "\\" or an embedded NUL, and accepts ordinary names. It should also check that IsRegularFile returns false for a symbolic link and for a folder.